When a photo's rest is gone and only a candidate the search can't judge well stands at the break, the fragment search can follow it far past its doubtful budget. This happens when the candidate is the body of an older photo from the same camera, whose clusters plainly continue one another. The search then decodes that whole foreign photo, which wastes time on large cards. Below a doubtful candidate the search should stop decoding once the budget is spent, and the stats should report how much it decoded there.

The search in TSearch already counts doubtfulBytes_ and doubtful_ while it follows candidates that did not plainly go on the picture, and MaxDoubtfulBytes is meant to cap that. The trouble comes once a doubtful candidate is taken and the following clusters continue it plainly. Those plain continuations are still decoded, so one doubtful start can drag in an entire older photo's body, run after run, right to its end. Nothing in Extend or its candidate loop stops this. The loop only breaks on MaxAttemptsPerFile.

I'll add a check, DoubtSpent(), which holds when doubtful_ > 0 and doubtfulBytes_ has reached MaxDoubtfulBytes. Extend returns nothing for an uncached open run when it holds, and the candidate loop breaks on it too. Cached runs are still served, because they cost no decoding. Tightening the "plainly" test instead would reject real photos whose fragments legitimately go on each other, so I'm not doing that. The limit applies only below a doubtful candidate, which leaves the ordinary search untouched. To see the effect, TSearch exposes DoubtfulBytes() and TFragmentStats gains BytesDoubtful, summed in both the appended-image branch and the Solve branch of ReassembleFragments.

The test lays out a photo's first cluster alone, so every candidate is doubtful. After it comes an older photo's body in runs of six clusters with one-cluster gaps, searched with SearchFar off and a budget of 8 clusters. It should stay incomplete. BytesDoubtful should be positive, and at most the budget plus one run-and-gap's worth of clusters, because a run can already be decoding when the budget runs out.